RTF pictures are lost today. When a document or clipboard content contains an embedded PNG or JPEG picture, the rich edit shows only the surrounding text, and saving or copying drops the picture. Pictures should appear in the text where they stand, at the size the RTF requests (goal size and scaling), and survive being written back out as RTF. They must not become part of the plain text. Pictures that cannot be decoded should be skipped quietly rather than breaking the load. This matters because users paste content from word processors, which routinely embed pictures.

The builder turns reader callbacks into a QTextDocument. It gets text, Unicode characters, line breaks and paragraph ends, but nothing for pictures, so whatever the reader does inside a \pict group never reaches the document. The reader is gaining a Picture callback on the listener, which by default does nothing. It fires only for PNG or JPEG data in a shown, normal destination. The builder needs to override that callback to put the picture into the document.

Qt shows inline images through a resource registered on the document and a QTextImageFormat that names it. So I decode the bytes into a QImage, passing "PNG" or "JPEG" as the reader's kind says. If loading fails or the image is null, I return before touching the cursor, so a corrupt picture leaves no trace. Before inserting, I call BeginTextIfPending and Flush so any buffered text lands ahead of the image and document order holds. The resource name has to be unique per document. A builder member counter would probably repeat names when a second load or paste goes into the same document. So I keep the serial as a document property, "qcRtfImageSerial", and build names like "rtfimage:N". The image format takes the surrounding character format through CharFormat and merge, so font and colour carry over.

Size comes from the goal values in twips, converted with TwipsToPixels. When a goal is 0, the image's own pixel size is used. ScaleX and ScaleY are percentages and apply only when positive. I clamp each dimension to 1 through 10000 pixels so odd values can neither hide the picture nor blow up the layout.

While I'm in CharFormat: it caches only the last format (FHaveFormat, FFormatKey, FFormat). Documents that alternate between a few formats rebuild the QTextCharFormat on every switch, and a picture between runs adds another switch. I'll replace it with a small list of recent key/format pairs, probably a vector, searched linearly. When it holds 64 entries, the oldest is dropped before a new one is appended, and the new entry is returned. The returned reference is valid only until the next call, which is how it behaved before. The callers, including the new merge, use it immediately.

The writer needs a matching path: image fragments get emitted as a PNG \pict with goal sizes, not as text. The test should build a small PNG and load RTF with the picture between "a" and "b", using \picwgoal600 and \pichgoal450. It should check that the plain text lines are just "ab", that the format at position 1 is an image format with width 40, and that a write and reload keeps the picture. Whether the plain-text extraction drops the object replacement character needs a look.